The INI reader carries its own private routine for breaking text into lines, while the project's text helpers are the natural home for that job. Line splitting should live in one shared place so every text reader treats CR LF, CR and LF endings the same way.

Right now the TIniFile constructor calls a static SplitLines in this file. It walks the text byte by byte and cuts a line at each CR or LF. It treats CR LF as one break, adds a last line only when text remains after the final break, and never yields a trailing empty line. Nothing in it is INI-specific. Keeping it private probably invites copies wherever else plain text gets read. So I am moving it into the text helpers as SplitLineViews. Its documented contract is the same as the current behaviour: breaks at CR LF, CR or LF, a last unterminated line still counts, and a final break adds no empty line. The INI loop then only swaps the call and includes platform/text.h.

The views point into the caller's text, so the lifetime rules stay as they are for the constructor. Tests of the shared function should pin down mixed endings, CR LF counted once, a lone CR, a trailing break, empty input, and consecutive breaks still giving empty lines in between. Existing INI parsing tests should pass unchanged.